The main Tallyroll window cannot be translated. Its File menu entries and every message it shows are fixed English strings, so a translation file has nothing to work with. This covers creating, overwriting, restoring and copying grade books, backups, clearing history, recent files and the sample grade book. Some sentences are also assembled from pieces, and the backup count uses a hand-made singular/plural, neither of which a translator can reorder or inflect correctly. Every user-visible string in this window should be offered for translation as a whole sentence, with correct plural forms and with notes wherever the meaning is not obvious.

Today the constructor builds the File menu from literal strings such as "&File", "&New", "Bac&kups..." and "E&xit". Nothing passes through tr(), so lupdate never sees them. The message boxes are built the same way, with QString literals and .arg(), or by plain concatenation such as st.FileName + " already exists. Do you want to overwrite it?". RestoreBackup goes further: it keeps a `refused` prefix, "The backup was not restored: ", and glues a second fragment or e.description() onto it. A translator handed those fragments cannot move the file name or change the word order, so each message needs to become one complete tr() string with placeholders.

Most of the work is mechanical. Each literal becomes tr(...) with the same %1/%2 placeholders, and anything that was concatenated becomes a placeholder. For the restore messages I drop `refused` and write two full sentences, "The backup was not restored: %1 as it is now could not be copied first." and "The backup was not restored: %1". Some of the CreateTR messages start with "CreateTallyroll ". It is unclear what depends on that marker, so I keep it as an untranslated literal outside tr() and translate only the sentence after it.

offerBackups needs real plural handling. The current code chooses between "one backup" and "%1 backups" and then drops the result into a three-placeholder sentence. The Qt way is a single tr() call with %n, given int(copies.size()) as the count and nullptr as the disambiguation, which leaves the file name and date as %1 and %2. The %n substitution happens inside tr(), and .arg() then fills the lowest remaining placeholders, so the numbering has to shift down. A side effect is that the English "one" becomes "1", and the singular then depends on an English plural translation being loaded. Otherwise the message reads "1 backups". Whether the project ships one still needs checking.

The backup reasons, "restoring a backup" and "before restoring a backup (it could not be opened)", are stored beside the copies and shown later. The note I attach says the first is shown as "before restoring a backup". They belong with the rest of the backup wording rather than with this window's class, so I use QCoreApplication::translate with a "Backups" context and add //: comments on how they are displayed. In saveCopy, the DbError texts thrown are the tail of "The grade book could not be saved to %1: %2", so each gets a //: note that it completes that sentence. steps::Report takes a prefix to which it appends the error. For the history case I translate "The history could not be cleared:" and add the space outside tr(), so translators do not have to keep a trailing space.

The surrounding files are being converted the same way. The data-file code uses a "DataFile" context, and the grade form uses tr() with translator comments. I am following those conventions rather than inventing new ones. The recent-file actions start with an empty QString() and get their text elsewhere; that code still needs a look to see whether it produces any wording that should be translated.

Without a translator loaded, every message should read exactly as it does now apart from the deliberate change: the offerBackups count. A test should check the overwrite prompt with a file name, the restore failure messages, and offerBackups with one copy and with several. For the single copy it should confirm what the English text actually shows. It should also check that the "CreateTallyroll " marker still leads those two messages. Running lupdate and confirming that the new sources, numerus entries and comments appear would show that nothing in the window was missed.